The installer download checks its update folder by path (not a link, a real folder, ours, not writable by others), then creates, renames and removes files by path again. If the folder or a parent is renamed in between, the files written can land outside the folder that passed the check. Every step should work inside the one folder that was checked. If that folder moves during the download, the download should be refused.

Today `ensure_private_folder` makes the folder and its parents, runs `lstat` on it, and returns a message if it is a link, not a folder, owned by another user, or writable by group or others. `FileWriter::create` then opens the partial file by full path with `O_NOFOLLOW`. The download removes and renames with `std::filesystem` on full paths. Each of those calls resolves the path again, so the check and the writes can reach different folders. The instance-lock code has its own `take_own_folder` with similar checks. I would rather have one folder object that is opened once, checked through its descriptor, and used for every operation. The new `OwnFolder` does that: it is opened from a root and a below part, and it has `create_file`, `rename`, `remove` and `still_at_its_path`. Once it exists, these two helpers have no reason to stay in the files code, so I am taking them out.

The download has to change with it. It creates the partial file in the opened folder. It renames partial to installer in one step, which replaces any earlier installer of the same name. If the rename fails, it removes the partial file. At the end it checks that the recorded path still leads to this folder, because the hand-off runs that path; if not, it removes the installer and refuses. The launcher maps each refusal reason but `unusable` to its own message. Any other callers of the removed helpers still need a look. Tests should pin that the folder sits under the user's cache, that a folder made by another user in the shared temporary folder does not matter, and that a folder moved during the download is refused.